Filtered messages should carry each message's UTC offset (seconds east of UTC at that moment) alongside its local time, computed once and correct across daylight saving. Exports then print offsets without asking the system's time zone again for every message.

Today `_message_local_time` takes the wall time the system gives for a message's instant and subtracts the UTC milliseconds to get the offset. It then returns a fixed-offset `QDateTime` built with `Qt::OffsetFromUTC`. If the difference is not a whole second, it returns the local-time value instead. Callers such as the HTML and CSV writers only get that `QDateTime`, so any offset they need comes from asking it. For a local-time value, each such read makes the system convert again. I plan to return the local `QDateTime` together with the offset as a pair. `FilteredMessage` will store it in a new `utc_offset` field, falling back to `local.offsetFromUtc()` only for the odd non-whole-second case. `format_time_with_offset` and `format_time_12h_zone` will then take the offset explicitly.

The test should pin down that the stored offset matches the date. It should be -5 hours for the winter message and -4 hours for the summer one, so daylight saving is resolved per message rather than once. It should also show that a time with milliseconds (17:00:00.999) keeps them and still yields a whole-hour offset.